Paying an enrolment fee (the iscrizione) has no dialog of its own in the payments module. Only the instalment/fee dialog exists, and it cannot be reused for enrolment. We want an enrolment payment dialog that records a row in Pagamenti_1 the same way a fee payment does. The member's details, date, amounts, period, bank and cheque details, and the chosen payment means must be written identically, so that receipts and reports treat both kinds of payment alike. The Yes/No confirmations should also behave the same in both dialogs.

Today the common payment frame, CornicePagamento, reads the boxes into a ValoriVersamento through leggiCaselle. It knows the selected means through mezzoScelto. Building the Pagamenti_1 row itself is left to each dialog. The Yes/No helper sì sits in an anonymous namespace inside FrmPagaQuote's file, so no other dialog can reach it. A new FrmPagaIscrizione would have to copy both the helper and the column mapping. Those copies would drift, and a column spelled slightly differently in one dialog would quietly break reports.

I'll move sì into CornicePagamento as a protected static and drop the FrmPagaQuote copy. I'll add a protected const rigaVersamento(socio, valori) that returns a QVariantMap with the shared columns. Surname, name and badge come from the member boxes named in m_aspetto.membri (indices 0, 1 and 3), because the user may have edited them. Address, CF, CAP, city and the codes come from the SocioPagante as read. Dates are written as ISO text and amounts go through Money::toDatabase. PagamentoIncompleto is 1 only when residuo is strictly greater than zero. Bank and cheque text keep the trailing space the old rows carry. Every column in kMezziPagamento gets 0 or 1, so exactly the chosen means is 1; if none is chosen, all are 0. Returning a map rather than writing the row lets each dialog add its own columns (fee type, instalment plan) before its scrivi callback inserts it.

Tests: the receipt-recording fake RicevutaRegistrata moves into the shared PaymentsFixture so enrolment tests can use it. I'll check that an enrolment and a fee payment write matching values for the shared columns, and that a partial amount sets PagamentoIncompleto with the right residuo. I'll also check that only the chosen means column is 1. The existing subscription-in-instalments test now expects the plan-missing message from the instalment dialog; that probably needs a look.